The shared internal helpers used by the format readers live as free-standing names with a PX prefix. These include PXOperation, PXBlock, PXBlockSize, PXClaimIsPlausible, PXLE16/PXLE32, PXFillDIBHeader, PXRunEntry and PXRunReader. They sit in the global namespace next to the exported C API, which also uses the PX prefix, so a reader cannot tell from the name whether a symbol is public or internal. I want the internal helpers grouped under one C++ namespace and every reader, starting with the BMP reader, updated to use them. The exported extern "C" entry points and their behaviour must stay exactly as they are.

Today the BMP reader calls the internal helpers by their prefixed global names. AllocateImage checks the size with PXBlockSize and the file-length claim with PXClaimIsPlausible, then builds a PXBlock. RowConverter decodes 16- and 32-bit pixels with PXLE16 and PXLE32. ReadTrueColor reads its colour masks with PXLE32. ReadCoreDIB fills the header with PXFillDIBHeader. GetDimensions, PXGetBMPPalette and PXReadBMP go through PXRunEntry and PXRunReader, handing lambdas that take a PXOperation&.

These names look just like PXReadBMP or PXGetBMPPalette, which are part of the extern "C" surface. Nothing in the spelling shows which side of the boundary a name is on. That is the problem, and a namespace fixes it without changing any behaviour.

I'm moving the internal helpers into namespace px and dropping the prefix, so PXOperation becomes px::Operation, PXBlock becomes px::Block, and so on. The PSD, GIF and TGA readers get the same treatment, with px::BE16, px::BE32, px::Trace, px::CMYKToRGB and px::ByteInput in place of CPXByteInput.

I could have put a `using namespace px;` at the top of this file and kept the bodies short. I'd rather qualify each call, so a reader sees px:: at the point of use. Some names stay as they are for now: CPXIO, PXResolution, PXSource, PXDIBRowBytes and the PX_ERR_* codes. The last are probably public, or shared with C. Keeping this pass to the helpers limits the churn.

The extern "C" functions keep their names and signatures. Only the helpers they call are renamed, so the exported ABI is unchanged. The pxbmp:: helpers (FileRowBytes, ReadHeader, ReadColors) are already namespaced and stay put.

The longer qualified names push some signatures and calls past the column limit, so I rewrap them:
- AllocateImage
- ReadTrueColor
- ReadCoreDIB
- the RunEntry lambda in PXGetBMPPalette

The comment on AllocateImage that refers to PXClaimIsPlausible should now say px::ClaimIsPlausible.

Every caller of the old names has to be found, or the build fails to link. The compiler will catch most of them. I still need to check headers, tests, and any old PX aliases someone might want kept for compatibility; if nothing outside the library uses them, I'll drop them rather than keep both spellings.

Since nothing is meant to change in behaviour, the existing reader tests should pass as they are. That includes the error codes: PX_ERR_NO_MEMORY when the block size overflows, and PX_ERR_FILE_READ when the claim is implausible or a read comes up short. It also includes the bytes of packed DIB output, RLE output and masked 16/32-bit output.

A good check is to decode a set of BMPs before and after the rename and compare the buffers. This should cover RLE, bitfields, OS/2 core and top-down files. I'd also confirm that the exported symbol list of the library has not changed.